The graph-window benchmark builds its own stage inline: the program's skins, an MDI area as the main frame, a frame maker and a "Graph" document template. A new benchmark of operator messages needs the same graph window. The setup should be shared so that both benchmarks measure windows built the same way and cannot drift apart.

Today main() creates a CVantrelApp and calls ApplySkins. It then shows a QMdiArea sized 1600 by 1000, wraps it in a vt::MdiFrameMaker, and builds a vt::DocTemplate named "Graph" that makes a CVantrelDoc and a CVantrelGraphView, with the maker set as its frame maker. None of this is specific to this benchmark. The marks benchmark opens a display group in a graph window the way a catalogue row does, so it needs exactly this scaffolding. Copying it would let the two drift apart, for example in window size or skins, and their numbers would stop being comparable.

I'll move the scaffolding into the bench kit as one object that owns the app, the area, the maker and the template, and hands out the template by reference. The rest of this main keeps using graph as before. Order and lifetime matter. The app and skins have to come before the area. The maker and the template have to outlive every document the benchmark opens, so the stage must live on the stack for the whole run. The area size and the template's view factory should carry over unchanged so the numbers stay comparable. Once this is done, the QMdiArea and CVantrelApp includes are no longer needed here. A check should confirm the benchmark still opens, paints and reports as before.